When a detection rule's formulas are added through the formula dialog while the interface runs in a translated language, their alarm levels do not reliably survive a round trip. The rule is exported to a package, deleted, and imported again, and the levels can come back different. This has to hold in English and in Russian at least, and for every level the dialog offers, including the first (Urgent) and the last (General). It matters because rule packages move between stations whose operators may use different interface languages. A formula that silently changes level changes how alarms are raised.

The rule-page road tests today cover adding a rule, exporting it, deleting it and importing it back. They also cover choosing a rule in the main window and filling the alarm panel. Neither looks at the level attached to each formula, and neither switches the interface language. A level chosen in the dialog and shown in the list as translated text could therefore be lost or remapped on export or import without any test noticing. The symptom appears only outside the default language.

My working suspicion is that somewhere along the path the level passes through its displayed label rather than its numeric identifier. That could be when the dialog hands the choice back, when the package is written, or when the import maps it back to an `n_id_degree`. In that case a Russian label would not match what the importer expects. I still need to trace the dialog, the exporter and the importer to confirm where this happens. The fix belongs in whichever of those treats text as data. What I can pin down here is the observable contract: the formula text maps to the same numeric level before and after the round trip, and the list shows the translated label for it.

I am writing one data-driven test rather than copying the existing export/import test per language. Rows load `language/PyravueEN.qm` and `language/PyravueRU.qm` through `HTranslator::instance()->load`. Each row carries the expected Urgent and General labels. Each row builds its own `AppShell` and `RoadWindow`, inserts a rule with `insert_detect_rule`, and drives `ItemPageDetectRule.qml` through real clicks. The clicks go on `rule_add_formula`, `formula_degree_0` and `formula_degree_3`, and `formula_ok`. This way the level enters the same way a user would set it. Writing formulas straight into the database would bypass the dialog, which is where the label-versus-id confusion most likely starts.

For edge cases I pick choices 0 and 3, the first and last levels the dialog offers. They should land as degree ids 1 and 4. This catches an off-by-one as well as a fallback to a default level. Each formula text embeds its choice, so the check can key levels by formula text and does not depend on row order in the database. The translator is global state, so a loaded language could leak into later tests. That needs a look, and resetting the language in cleanup may be needed. The temporary directory keeps packages from piling up, and I assert that exactly one package is written.

The test has to check two layers. First, after the import it reads `get_detect_rule_from_substation_type(1)` and expects exactly one rule. It then compares the `str_formula` to `n_id_degree` map against the expected values. Second, it reopens the imported rule with `update_fault_ctrl` and checks that row 0's `degree_text` is the translated Urgent label again. A screenshot is saved under the data tag so each language's rendering can be inspected. Before export it also checks both rows' labels, which separates a display bug from a storage bug.

For housekeeping, the test ends with `delete_all_rule(1)` and sets `m_road` back to null, matching what the neighbouring test does. I also add that reset to the end of the preceding test so the cleanup guard does not see a dangling window. The test needs the translator header included and both slots declared. The translation files must be reachable at the relative paths used here, which I still need to verify.